The "multi-model statistics" (ranking) button in the command menu never becomes usable. The menu treats ranking as a feature still to come, so the button stays disabled even when a model is loaded, and the desktop window has nowhere to show a ranking. Users need to open the ranking window from the menu while a model is loaded. It should take the menu's place in the workspace while it is open, be able to send the user to the algorithm editor and return afterwards, and give the menu and the Application menu back when closed.

Right now the main window builds a Workbench, a CommandMenu and an AlgorithmEditor, and gives the menu and the editor each an MDI subwindow. The menu's RefreshAvailability marks the Rank button unavailable in every case, so the button stays off. On the shell side there is nothing to show rankings in. EditorClosed always hands control back to menu_->EditorClosed(), which is right only while the editor is the one thing that can start from the menu.

I'll follow the editor's pattern. The main window owns a RankingForm built on the Workbench, plus a frmRank widget in its own subwindow named "subRank". That subwindow starts hidden and has this window as its event filter. The form's listener calls RenderRanking, which redraws the widget and shows or hides the subwindow from IsOpen() and Visible(). When it first appears I size it to QSize(1140, 640), bounded by the viewport less 10 pixels each way and never smaller than 640×420. It is centred horizontally at the top and made the active subwindow. The alternative is to embed ranking inside the menu window, but the menu already closes itself and disables the Application menu in RankingCommand. A separate subwindow, like the editor's, keeps the two models of state apart.

The wiring goes both ways. menu_->openRanking calls ranking_->Open(). ranking_->onFinished calls menu_->RankingFinished(), which shows the menu again and turns the Application menu back on. ranking_->openEditor reuses OpenEditor(), so the user can edit the algorithm from within a ranking. That creates the tricky case. When the editor closes, EditorClosed must ask whether a ranking is open. If one is, ranking_->EditorClosed() gets control back. If not, the menu does as before. Without that check the menu would re-enable its buttons underneath a live ranking.

A few more things need to go with it. Closing the subwindow with its own close button has to route through ranking_->Close() and ignore the Qt event, exactly as algoSub_ does with editor_->Finish(). Otherwise the widget would vanish while the form still thinks it is open and onFinished would never run. The destructor must also clear the ranking listener before host_->CloseAll() and deleting the area, so no render reaches a dead widget. The header gains accessors for the form, the widget and the subwindow, so tests can drive them.

For tests, the CommandMenu case should check the following. Rank is enabled once openRanking is set and the session is ready. Clicking Rank calls openRanking once, closes the menu and progress windows, and sends applicationMenu(false). RankingFinished makes the menu visible again with the Application menu, Rank and LoadAlg enabled. A shell-level test would also be worth adding, if the harness allows it. It would check that closing subRank goes through the form, and that closing the editor during a ranking does not show the menu.